Writing a file by replacement, and clearing a folder of stale replacement files, always goes through the process-wide current file system. So a run or an INI file cannot use the file system it was given. Replacement work should use the file system its caller supplies, and tests need this to substitute one.

Today FileReplacement fetches CurrentFileSystem() on its own in Open, Commit, Fail and Abandon, and RemoveStaleReplacements does the same. OutputFile::open already reads its lock and failure reasons from settings.fileSystem(), but its stale cleanup and its replacement still reach the global. The result is one run using two file systems, and that is the problem. I'll have the constructor and RemoveStaleReplacements take a FileSystem&, and the object will hold a reference. A setter, or a default that falls back to the global, would leave that fallback in place, so I won't do either. The destructor calls Abandon and deletes the temporary through the reference, so the file system must outlive the replacement. I'll state that in the header.

Callers change as well. OutputFile keeps a pointer taken from the settings in open and uses it in begin. IniFile's Save takes a file system, and LookUpPath and PathExists take one too. Copy and MakePath paths that have none yet pass CurrentFileSystem() explicitly. A test should use a fake file system and check three things: that opening, renaming and deleting the temporary on abandon all hit it, that the failure reason comes from it, and that stale cleanup searches through it.